The download code tracks each 256 KiB chunk's state as a bare number: 0 for missing, 1 for being fetched, 2 for held. The only key is a comment on the vector, so checks like `== 2` or `!= 0`, spread across scheduling, chunk claiming, verification, banning and state save/load, are easy to misread or get wrong. I want chunk states to have names that read as what they mean wherever they are tested or set. Nothing should change in behaviour or in the saved download state. The Transfer helpers also belong with the Transfer type, not in the download manager's file.

Right now `Transfer::chunks` is a `std::vector<uint8_t>`, and the header notes "0 missing, 1 being fetched, 2 held". The download manager uses those literals throughout. `waiting()` and `schedule()` search for 0 to decide whether anything is still missing. The claim callback in `startWorker` finds the first 0, counts the zeros after it, and sets its share to 1. The write path sets 2 when a chunk is whole and 0 when it is partial or fails `chunkIsGood`. `followHeld` advances `heldTo` while it sees 2. `banForBadData` tests for 0, and `takeTree` resets chunks to 0. `saveState` and `loadState` map 2 to the bitset. Every one of these sites depends on the reader remembering the encoding.

I plan to add a small named type next to `Transfer` in the header: a `Chunk` struct that wraps an unscoped `State` enum with `uint8_t` storage and values `Missing = 0`, `Fetching = 1`, `Held = 2`. The vector then holds `Chunk::State`. I keep the same numbers and the same byte width on purpose. The element stays one byte, and any remaining code that treats the value as a small integer still gets the same meaning. I considered an `enum class`, which would reject every comparison with a raw integer at compile time. However, it would also break any code that relies on the implicit conversion, and some such code probably exists outside this file, so I would need to check all of it first. Nesting the plain enum in a struct gives the qualified `Chunk::Missing` spelling without putting bare `Missing` or `Held` names into the surrounding namespace.

The drawback of the unscoped enum is that a stray `std::find(..., 0)` still compiles, because comparing the enum with an int just promotes it. The compiler will not catch a missed comparison, so I have to update every use by hand. Assignments are different: assigning an int to a `Chunk::State` element no longer compiles, so every write site has to switch to a name. In this file the comparisons are the `std::find` and `std::count` calls, the loop in the claim callback, `followHeld`, `banForBadData`, `takeTree`, `saveState` and `loadState`.

`Transfer::received`, `Transfer::clearChunks`, `Transfer::allHeld` and `SameHost` currently sit in this file even though they are declared with `Transfer` and `TransferSource`. I am moving them out so they live with the type. They also need updating for the new element type. `clearChunks` assigns 0 to the whole vector, which will not compile for an enum vector and must become `Chunk::Missing`. `received` and `allHeld` compare against 2 and should use `Chunk::Held`. Before finishing, I still need to check anything else that reads `chunks`, such as UI reporting or tests, and probably update it the same way.

Persistence does not change. `saveState` writes only held chunks as bits and records `filled` for the others. `loadState` marks set bits as `Held` and accepts `filled` only for chunks that are still `Missing`. `Fetching` is never saved, so an existing state file loads exactly as before. The `filled` entry is still clamped to one byte less than the chunk length.

Tests should confirm that behaviour is identical. The claim callback should take the lowest run of `Missing` chunks, cap it at the per-worker share, and mark those chunks `Fetching`. A whole chunk that fails the tree check should return to `Missing` with `filled` cleared. `received()` should count held chunks at full length and partial chunks by `filled`. A save followed by a load should restore `Held` chunks and partial fills without turning any chunk into `Fetching`.